Recovery reasons, such as why a file's size was cut, are built as finished English sentences deep in the volume readers. Callers can only pass the prose along; they cannot localize it or tell one cause from another. The reasons should carry an identity and the facts behind them, while the command line's output stays byte-for-byte the same.

In the FAT stream constructor, when the recorded size is larger than the room left, I build FSizeCut by gluing together the recorded size, the room, one of two "where" phrases, and a trailing "cut to N bytes". Which phrase is used depends on whether the entry is deleted and has a valid first cluster. The NTFS reader and the MFT reread have the same habit. Because the result is a string, nothing downstream can tell which cause it was. So the choice of phrase becomes a choice of id: SizeOverDataArea or SizeOverClusterRoom. The facts become arguments: the size, then the room, then the room again as the "cut to" figure.

I pass room twice on purpose. It lines up with the NTFS reader, which appends the final size as the last argument after choosing its id. It also means a single English template per id can repeat the old sentence exactly. FSizeCut has to be an optional reason, not a string. A test should check every id's English wording against the old sentence, including both FAT variants, using large sizes such as 2147483648.